The tests and the fuzzer each keep their own copy of what the program prints (the menu, the add prompts, "Готово!" and the other messages) and their own helpers for building add commands and expected record lines. When a message changes, several copies must be edited, and they can silently drift apart. The stream-only entry to the menu is also going away, so the shared session helper must set up the console and subscriber list itself. The program's texts and these common helpers should live in one shared place for all tests and the fuzzer.

At present the shared test support header defines the program's texts itself: kMenu, kInvalidChoice, kNotAnInteger, kHeader, the nine kAddPrompts, kDone, the remove and replace prompts, kNoSuchNumber, the criterion and algorithm menus, and the search messages. It also has an AddDialogue builder. The fuzzer repeats some of these strings, the menu and kNotAnInteger as local constexpr views and the last add prompt and the remove and replace prompts as literals. The menu test has its own AddLine and LineOf, and the search test has its own Person builder. RunSession calls runMenu(in, out, errors), the overload that builds a Console and a SubscriberBase internally.

I am dropping that overload from the menu code. runMenu(Console&, SubscriberBase&) now catches std::bad_alloc, reports "Недостаточно памяти" and returns 1, and otherwise returns 1 whenever console.failed(). A second overload that only forwards adds nothing. So RunSession has to build the Console over its string streams and the SubscriberBase itself, then call runMenu(console, a). It still passes the return code out through `status` and stderr through `err`, so callers that check the status keep working.

For the texts, I want a single header that the support header and the fuzzer both include. Moving the strings into the program's own sources would only help if the menu code exposes them. That needs a look, but the menu implementation already writes kMenu and kInvalidChoice by name, so one shared definition fits. The test-side strings leave this header, and it includes dialogue_texts.h instead. The fuzzer then uses kMenu, kDone, kAddPrompts, kRemovePrompt and kReplacePrompt from it rather than literals. AddDialogue probably moves there as well, or whatever still uses it needs a check.

AddLine and LineOf move here from the menu test. I am adding RecordOf, which builds the same record AddLine types in: surname "S" by default, district "D", address "A", phone 1, payments 2 and 3, contract 4.5.2006 and last payment 7.8.2009. The search test then uses RecordOf in place of Person. Person defaulted to different dates (1.1.2000 and 1.1.2001) and left phone and payments at their defaults. Sample passes explicit dates, but any other search test that relied on Person's date defaults needs a look. RecordOf needs Record and Date, so this header now includes record/record.h. Whether menu.h still brings in Console and SubscriberBase after the console header moves also needs checking.

The existing menu tests should pin this down, since they compare whole transcripts against these constants: zero at the first menu yields exactly kMenu with status 0. RecordOf's defaults have to stay consistent with AddLine and LineOf, so the three describe one record. That is worth a small check that a session adding AddLine(n) ends up holding a list equal to RecordOf(n). In the fuzzer, the exit status now has to be 1 exactly when stderr is non-empty.